Calls relayed by one of an account's proxies are counted for flood protection by the caller's From user and host. The From value is chosen by whoever sends the request, so a flood that changes it on every call is never counted as one source, and a caller can be blamed for calls it never sent. Relayed calls should instead be counted by the address the proxy actually received them from. A storm spread over many sources, none of which floods alone, should also end the ringing calls of all its sources, not only those of one flooding source.

Today `OnMessage` asks `m_floodGuard.OnNewCall` for a single verdict: Admit, Trip, or refuse. On Trip it calls `EndStormCalls(source)`, which walks the dialog snapshot and ends any dialog whose `FloodSource()` equals that string and that still has an open incoming INVITE. If `m_owner.EndStormCall` fails, it refuses the invite with 503. For a request coming from a proxy IP, `FloodSourceOf` builds the source from the From URL as user@host and passes it to `ZelFloodSource` together with the peer address and the proxy flag.

There are two problems. First, the From header says nothing about who sent the request, so keying on it lets one sender look like many and lets many calls land on an innocent name. The proxy vouches only for the hop it heard the request from, and that hop is in the second Via. The top Via is the proxy's own. Second, the guard can only react to one source crossing its limit. A distributed burst, where each source stays under the limit, never trips it, and no ringing calls are cleaned up.

For the first problem I read the Via list. When there are at least two entries, I take the second and use its `received` parameter if it is present and non-empty, else the Via host. I pair that with `rport` if it is present and non-empty, else the Via port, giving host:port. An rport with no value falls back to the sent-by port, and that port may itself be empty. What `ZelFloodSource` makes of "host:" still needs a look. With fewer than two Vias the previous hop stays empty, and `ZelFloodSource` probably falls back to the peer address as it does for non-proxy traffic. I also pass `from.GetPort()` to it, so its signature changes in its own file. Resolving the hop from a proxy's DNS host name is not worth it here. The received/rport values are what the proxy recorded.

For the second problem the guard returns a small verdict with admit, flood-began and storm-began flags. The guard also has to answer whether a given source belongs to the current storm at a given time, so I read the tick count once and use the same `now` for both. `EndStormCalls` then takes a predicate instead of a string. A flood matches on equality with the source. A storm asks the guard about each dialog's source. Both can fire on the same call. Dialogs with an empty `FloodSource()` are now skipped outright, so the storm predicate can never sweep up calls that were never attributed. The header comment and the `<functional>` include change with the signature. The refusal path stays the same: if the table is full or the call is not admitted, it answers 503 statelessly.

Tests should check the following. Relayed calls with rotating From values but the same second Via are counted as one source. `received` and `rport` take precedence over the Via host and port. A request with only one Via does not break. A storm ends the ringing calls of every storm source and leaves other sources' calls alone. A flood still ends only its own source's ringing calls, and calls already answered are untouched.